Saving a preset fails for long names the folder could actually hold. A name a little over 200 bytes (fewer characters for non-ASCII text) comes back with the generic "could not be saved, check the folder" alert, although the preset file itself would fit. Names that truly are too long get the same misleading folder alert. Every name whose preset file fits the folder should save, read back and replace cleanly. A name that cannot fit should be refused with a plain "name is too long" message and nothing written. Separately, the existing-preset alert wrongly says "test preset" and "test file".

Today writePresetFile works out the target with presetSaveTarget, refuses an existing sibling, and then hands the bytes to replaceFileContent. That function builds a juce::TemporaryFile from the target alone, so JUCE names the temporary file after the target plus up to 13 more bytes. The preset extension ".varncomp-toolbar-preset" already adds 24 bytes. On a folder that takes names of 255 bytes, the longest preset name whose file fits is 231 bytes. Because the temporary name needs room for those 13 extra bytes, any preset name past 218 bytes overflows at the temporary file, not the target. The save then reports notSaved, which blames the folder.

The fix has two parts. First, the temporary file has to stop depending on the target's length. I'll give TemporaryFile an explicit sibling of its own: a short hidden name ".varn-save-" plus a random hex number with a ".tmp" suffix, made unique with getNonexistentChildFile. I'll keep it in the target's parent directory and not the system temp folder, so the final move stays a rename on one file system. Otherwise it could turn into a copy, or fail across volumes. Shortening the preset extension is the other fix the numbers suggest, but it would break existing files and still leave the temporary name tied to the target.

Second, a name that really can't fit must be refused before anything touches disk, and with its own message. I'll add a folderHoldsNameOf check on the target in writePresetFile. It goes right after presetSaveTarget and before the existing-sibling check, so an overlong name never turns into a confusing "already exists". It returns a new preset_messages::nameTooLong: "The preset name is too long. Choose a shorter name." How the limit is found belongs in a new FileNameLimit header. It probably asks the folder for its maximum name length in bytes, not characters, since the multi-byte cases depend on that. The doc comment on replaceFileContent should now mention the short temporary name. While in the messages, existingSibling loses its stray "test" wording.

The edge cases are around byte length versus character count, and around both ways of choosing. Three-byte UTF-8 characters reach the limit at far fewer characters, so 77 of them (231 bytes) must save and 78 (234 bytes) must be refused. The user may type a bare name, which gets the extension added, or pick the existing preset file itself, which is then replaced. Both routes have to work right up to the limit. When the name is refused, no temporary file may be left behind and an unrelated preset in the folder must keep its bytes.

For tests I'll parameterise over names of 218, 219 and 231 bytes in ASCII, plus three-byte names of 6, 218, 219 and 231 bytes. The 218-byte three-byte case is "ab" followed by 72 characters, to hit the byte count exactly. For each, the test saves once from the bare name and once onto the target file. It checks that the returned file is the target, that the folder holds only that one file, and that the values read back bit for bit, with a changed value on the second pass. The 218/219 pair brackets exactly where the old temporary name broke.

A second test feeds 232-byte, 78×3-byte and 255-byte names, both bare and with the extension. It expects nameTooLong, an unchanged folder listing, and "Kept" still holding its bytes. A last test pins the exact wording of both alerts.